Gauges with no click areas each hand-write the same mouse list: their box, an optional tooltip, then the end markers. The repetition invites slips. I want one shared way to declare that list, with or without a tooltip, producing the same records as today.

Today each such gauge defines its own static constinit MOUSERECT mouse_rects[]. It holds mouse_parent(), then mouse_tooltip(...) when there is a tooltip, then mouse_end_parent() and mouse_end_list(). The array is passed to gauge_header_of. Only the tooltip text and whether it is present differ between gauges. A constexpr helper cannot return a bare C array, so I wrap a fixed four-record array in a small struct. The helper returns that struct, and callers pass its .rects member to gauge_header_of. The result stays a mutable static constinit object as before, in case anything writes to those records.

One type covers both shapes. The tooltip-less list is only three records long, so I pad it with a second mouse_end_list(). Readers probably stop at the first end marker, but that needs checking before I rely on it. I prefer this to a macro or a size-templated type, because every caller then gets the same type and call shape. Every gauge that builds this list by hand switches over, including the ones without a tooltip. A test should pin down the record order for both forms, the padded fourth record, and that the tooltip pointer passes through unchanged.